The tunnel network code reads the kernel's routes by starting `ip -j route show` and parsing its JSON, waiting for the result each time. This is slow, fails whenever `ip` fails, and cannot be tested without a real kernel. Routes should be read directly and at once, and tests should be able to supply route tables of their own.

At the --up event, TunnelNetwork calls showKernelRoutes, which starts `ip` and calls back with the parsed tables. That snapshot goes into m_before. After the tunnel is up it reads the routes again to find what the tunnel added, and the rest of tunnelUp (DNS, the IPv6 guard) sits inside that callback. readKernelRoutes is changing to a synchronous netlink read that takes no arguments and returns nothing when it fails. So the callbacks can flatten out: m_before is set and done() is called right away, and tunnelUp filters the new routes and then applies DNS. The netlink read leaves out unreachable, blackhole and multipath routes, as the JSON parser did.

Tests cannot drive netlink, so I'm holding the reader as a std::function member, m_readRoutes. It defaults to readKernelRoutes, and setRouteReader replaces it. This fits the way setIpProgram already lets tests pick the tools. The JSON overload of Ipv6LeakGuard::needsBlock and the JSON route tests go away. Tests should feed before and after tables through the reader and check that only new routes are recorded. Those are routes on the tunnel's device or ones OpenVPN was given, and not routes another tunnel added on its own device. When the reader returns nothing, nothing should be recorded.